The benchmarks' per-call timing counter is called ns_per_call, but the benchmark library prints counters with SI prefixes, so a fraction of a nanosecond shows as something like "800m" nanoseconds, which is confusing. The per-call time should read naturally, and the header comment should say plainly what is measured.

Right now `set_rate` builds the counter from iterations times kArguments times 1e-9, flagged kIsRate and kInvert. The rate divides by elapsed time, which I believe is CPU time unless real time is requested. The inversion then turns it into time per call, and the 1e-9 factor scales it to nanoseconds. The number is right, but the library adds its own SI prefix when it prints the counter. A 0.8 ns call therefore shows up as "800m" under a heading that already says "ns", which stacks two units.

The cleaner fix is to stop pre-scaling and report plain seconds per call. The library's prefix then gives "n" for nanoseconds, and the name no longer needs to carry a unit. So I drop the 1e-9, rename the counter and the helper, and update the header comment to say CPU time per call. Keeping the factor and only changing the name would not fix the doubled prefix.

I should probably check whether any script or JSON consumer reads the old column name, because the raw value is now in seconds, not nanoseconds. A check should confirm that the counter roughly equals elapsed CPU time divided by iterations times kArguments.